The main-path wizard test walks from Welcome to the prerequisites page without checking that the resources page actually fetched its resource list on the way. It should confirm that exactly one download-only progress dialog appears for "Lumivant Vision Resources", and that it completes, so a regression in that fetch gets caught.

The test MainPath.FromWelcomeToTheMainApplicationThroughTheWizardsButtons presses next until the sheet reaches kPrerequisitesPage. It assumes welcome, readme and resources have nothing to install and asserts only the final index. It then moves on to the prerequisites kVc2005, kVc2008, kDotNet and kWindowsInstaller, of which a fresh machine lacks all but the Windows Installer. Whatever the resources page shows through the fake dialogs object along the way is never inspected.

Right after reaching the prerequisites page, I want to assert that dialogs->shown holds exactly one entry. Its banner and component joined should read "Downloading component 1 of 1: Lumivant Vision Resources", with result win::IDOK, so it is a download and not an install. Then I clear dialogs->shown, so the later prerequisite checks count only their own dialogs. Checking the size first with ASSERT_EQ keeps the indexing of shown[0] from going out of range if the count is wrong. Whether the resources page already behaves this way, or needs adjusting, still needs a look.